Loading names into the editing area, whether by opening a file from the menu or dropping a list entry onto it, accepts any file. A song or picture fills the area with junk lines that could then rename files. Such files should be refused with a notice, and the lines should stay unchanged.

Today readNameFile reads the whole file and hands the bytes straight to splitNameText. It returns nullopt only when the open or read throws FileError. A binary file therefore becomes a list of garbage names. I want to reject it before splitting when either of two things holds: the bytes contain a NUL, or they are neither valid UTF-8 nor readable as GBK. Checking the extension would refuse plain lists saved without .txt, so I test the content instead. The GBK case matters because these name lists are often in a legacy Chinese encoding.

Callers need to tell "not text" apart from "unreadable". The drop handler shows an error for unreadable files and should show a gentler notice for non-text ones. So I add an optional bool* out-parameter and clear it on entry. The menu and drop handlers then pass it and show the notice. A test should drop an ID3-headed mp3, expect the notice and check that the memo lines are kept.